The part list tests do not cover two things we rely on. Part references should always designate a part and never another reference, and nothing checks that a reference made from a reference still reaches the part and its name. The name index kept for sorted lists has no test of its own either. It should find exactly what the list's own binary search finds: for present and absent names, for names sharing long prefixes, for names that are prefixes of others, and on a repeated search after it has learned names. The tests also need to follow the renamed entry-name accessor.

The test file currently opens with a growth test. It checks that a new list has null storage, that capacity is 16 up to sixteen parts and 32 after the seventeenth, that insertion order is kept, and that the list stays unsorted. The other tests cover binary search against a scan, removal, and the side index of long lists. The `names()` helper reads each entry through `Pdb_EntryName`. That accessor is being renamed to `Pdb_GetEntryName` in the part header, so the helper has to switch to the new name or the file will not build.

Part references have no test here. `Pdb_ResolveEntry` returns the entry itself for `PDB_ENTRY_PART`, and otherwise the target of the reference. That only works if a reference never points at another reference, which means `Pdb_PartRef::create` must collapse a reference passed to it onto that reference's part. I want one test for this. It makes a part "C1", a reference to it, and then a reference to that reference. It checks that the second is still of kind `PDB_ENTRY_REFERENCE`, resolves to the part, and reports the name "C1". It then destroys both references and the part through `Pdb_DestroyEntry`, references first. I will replace the growth test with this one. The growth test pins the exact capacities 16 and 32 and the null storage of an empty list, which are allocation details rather than behaviour callers depend on. Order and the unsorted flag are probably covered well enough by the remaining tests, but I still need to check that.

The name index matters most. The header comment wording suggests it compares names in eight-byte pieces and learns from the searches it answers. The places it can go wrong are names that end inside or just after eight bytes, names that share long prefixes, and names that are prefixes of one another. A hand-picked list would miss most of these, so I am adding a `MixedNames` generator. It draws from stems shaped like part numbers and counters: "R0402F-10K-", "R0402F-1K-", "R0402F-10", which is a prefix of the first, "SN74HC00-", "C", "LM358", and a stem with multibyte UTF-8. It appends zero to eight random digits and always includes the empty string. Using a `std::set` gives distinct names, and they come out already in order, which helps.

The oracle is `list->find` on a sorted list, not a fixed expected table. That keeps the test correct whatever the generator produces. It also means absent probes that happen to collide with real names are harmless. The test builds 20000 names and sorts the list. It asks `Pdb_NameIndex::levelsFor` for the level count, asserting it is positive, and creates the index over the list.

The probes are every present name, plus 3000 names from a second seed. Each of those is also probed with "~" appended and cut to half its length, which produces names that extend or fall short of real ones. I shuffle the probes with a fixed seed so neighbouring names are not searched in order, which could hide mistakes in what the index learns. I run the whole set twice, because the second pass exercises the learned state.

Each assertion compares `index->find` with `sorted.list->find` and prints the pass and the probe in the failure message. A mismatch then names the exact string, and the fixed seeds make it reproducible. I will also widen the file comment to describe references and the name index alongside sorting, searching and removal, and add the includes for `<set>` and the name index header.